Every time TVXAdoQuery::Open runs, it rebuilds the query's field record and the upper-cased name-to-index lookup from the result, even when the same statement has already been prepared on the same connection and is only being run again with new parameter values. On hot paths that reopen one query many times, such as the field-counter look-ups and the check-in booking query, this is needless per-open work. Reopening an unchanged prepared statement should reuse the column information it already has. Field lookups must still be correct after the SQL text, connection or prepared state changes.

Today run() keeps a prepared QSqlQuery in m_prepared and reuses it while lastQuery() still matches m_positionalSql. When there are no parameters, it makes a fresh QSqlQuery and execs it directly. Open() then always copies query.record() into m_record and rebuilds m_fieldIndex, keeping the first index for each upper-cased name. For a prepared statement that is run again, the columns cannot differ, so that rebuild is pure overhead.

I will remember which prepared object the column information belongs to, as a raw pointer m_columnsKnownFor, and skip the rebuild when it equals m_prepared.get(). A flag or a text comparison would be weaker. Comparing against the object itself ties the cache to that exact prepared statement. dropPrepared() must clear the pointer. run() must also call dropPrepared() before it replaces m_prepared in both branches. Otherwise a new allocation could land at the old address, the pointer would still match, and Open() would trust columns that are out of date. In the unparameterised path the statement is executed fresh from text each time, so I record nullptr there and it always rebuilds. Other places that reset m_prepared or change the connection probably go through dropPrepared(), but that still needs a look.

A test should reopen a parameterised query with different values and still resolve fields by name. It should change the SQL text and see the new columns. It should open a parameterless query twice and check that the field index follows its result each time.